After saving a note, a later Save can still wrongly report that another program changed the file. The remembered state of the file is refreshed only on some save routes and only after the fact, so any route that writes the note without refreshing it leaves that state stale. Every successful write should refresh it, so the external-change check reports only real changes.

Today `writeNote` calls `SaveFile`, then `program().noteOnDisk()`, and returns. Recording `fileStamp` is left to the callers. `SaveNote` does it after writing in place. It also does it after `saveThroughDialog`, taking the path from `CommonDialog1.FileName`, and `mnuSaveAs_Click` does the same. That scatters one rule across three sites. Any other route that reaches `writeNote` without a stamp leaves `fileStamp` describing an older file. Reading the path back from the dialog also assumes it matches the path actually written. That is probably true, but I'd rather not depend on it.

So I'm moving the stamp into `writeNote` itself: stamp `path` right after a successful `SaveFile` and before `noteOnDisk()`. The stamp then always matches the file just written, and a failed write leaves the old stamp alone. The callers' stamping goes, and `mnuSaveAs_Click` just calls `saveThroughDialog`. I still need to check that `saveThroughDialog` writes through `writeNote`, or Save As would lose its stamp. A test should save through each route, in place, first Save and Save As. It should then save again with no outside change and expect no warning. It should also touch the file from outside and expect one, and it should confirm that a failed write keeps the previous stamp.